When the hardware data carries no OS name and version, the Device Information window fills in the OS marketing name by passing a full shell pipeline through the privileged helper. An environment setting, LUMIVANE_OS_NAME_COMMAND, can even swap in a different command line. The helper should only be asked for fixed, named operations, not free-form commands that a client builds or an environment variable can change. The window should still show the same OS text, and behave the same when there is no helper or no answer.

Today `osNameValue` first looks for "os_name" and "os_version" in the hardware data and formats "MacOS {name} {version}" when both are there. If either is missing, it calls `sources_.runCommand(osNameCommand())`. `osNameCommand` returns `setting("LUMIVANE_OS_NAME_COMMAND", kOsNameCommand)`, and `kOsNameCommand` is an awk pipeline over the Setup Assistant licence RTF. `Singleton::runCommand` sends whatever string it receives to `sendSudoCommand` and trims the reply. So both the window and the singleton's public API accept any command line for the helper.

I could keep `runCommand` and check the string against an allow-list, but the signature would still invite arbitrary lines. Instead, the source becomes a no-argument `std::function<std::string()>`, and the singleton gets a matching method. That method sends the fixed request from `root_operations::osMarketingName()` and logs `kOsMarketingName` where it used to log the command text. The awk pipeline, `osNameCommand` and the env setting all go away, and `AppDelegate::deviceInformationSources` wires the new method in. The helper side probably has to recognise and carry out this operation; that still needs a look.

The rest of `osNameValue` stays as it is. It trims the answer, combines it with the running version, and falls back to "Error getting info" when both are empty. The edge cases carry over: with no helper, or no reply, the result is "". The window tests should pin down two things. With the override file's name and version present, the helper is asked zero times. In every helper case it is asked exactly once. The `OperatingSystemCommandIsASetting` test goes. The hardware test should check that a padded reply comes back trimmed, and that the single request parses to the JSON `{"command":"os_marketing_name"}`. It should also cover the empty result when the reply is reset and when there is no helper at all.